Opening a file or network stream from inside a job can block for a long time, and cancelling the job does nothing to end that wait. Code deep below a job, such as the media input opener, should be able to tell which job's cancel token applies and stop waiting as soon as that job is cancelled.

Today `Job::run` calls `work_(*ctx_)` directly. The token lives in the job, in `token_`, but nothing far down the stack can reach it unless every layer passes it along. The media layer wants to hook an FFmpeg-style interrupt callback to the token of whichever job opened an input. So I want a thread-local pointer, set to `&token_` for the duration of the work and read through a static `CancelToken::current()`. It is null outside job work. Threading a token parameter through every open call would touch far more code.

Jobs can nest if work runs another job inline, so I save the outer pointer and restore it afterward, not reset it to null. If `work_` throws, the restore would be skipped. I should check whether work can throw here; an RAII guard would be sturdier. A test should check that `current()` is null outside `run()`, equals the job's token inside it, and comes back to the outer token after a nested run.